The source layout is inconsistent from file to file. Some long conditions, range-for headers and initialisers wrap by hand at odd points, preprocessor directives are indented, and short members are spread over several lines. The whole codebase, tests included, should follow one mechanical formatting style with no change in behaviour. Then diffs stay small, and reviews stop arguing about whitespace.

In this bank-reading file, three statements break the style the rest of the code now follows. The UTF-16 byte-order-mark check wraps inside its parenthesised condition and does not break before the logical operator. The RangedDirectoryIterator loop splits its arguments across two deeply aligned lines. The assignment into bank.samples runs past the line limit in one line. None of them do anything wrong. What they do must stay exactly as it is: the size >= 2 guard before either isByteOrderMark call, the "*" wildcard with findFilesAndDirectories, and the (slotNumber - 1) index.

I apply the same layout rules everywhere rather than fixing only this file by hand. That means a break before && with the operands aligned, a break after the colon of a range-for when the iterator expression is long, and wrapping a braced initialiser at its arguments. The other files get the same treatment: flush-left #if and #endif, one-line short members but constructors with initialiser lists spread over lines, reordered includes, and lambdas opened on their own line. Because nothing semantic moves, no new test is needed. The existing bank-reading and export tests should pass unchanged, and that is what they need to confirm.